Queries written for the SQL Server dialect give wrong results when they run on the local SQLite data layer. "+" between texts, such as 'OT' + '-' + Codigo or a concatenation of an addressee's account, code and branch, is treated as numeric addition instead of joining the texts. A text column compared with an unquoted integer, such as Nombre = 1, does not match padded or zero-led values such as '0001' or ' 1' the way the server does. Both should behave as on the server, and numeric "+" should still add numbers.

SQLite's "+" always adds its operands as numbers. A statement that joins texts with "+", as the server allows, therefore comes back as a sum or as garbage. SQLite also compares a TEXT column with an integer literal by its own affinity rules rather than by converting the text to a number. The server converts the stored text to an integer, so '0001', ' 1', '1 ' and '+2' all match their numbers. Here they do not. The rewriter already knows about date columns through the context's isDateColumn callback. That boolean is too narrow now: both fixes need to know whether an operand is a text, a number or a date.

I plan to widen isDateColumn into a columnKind callback that returns a ColumnKind (Text, Number, Date or Unknown). I will also move the table collection helper into the shared header so both new passes can find the tables of a statement or of a range of tokens. One pass rewrites a "+" chain to "||" when some operand is a text and none is a number. I prefer that rule to rewriting every "+": Cantidad + Precio and Codigo + 1 must still add, and SQLite coerces '0000000010' to 10. CONVERT and CAST operands take their kind from the type named in them. The other pass makes =, <>, <, >, <=, >= and [NOT] IN between a text column and unquoted integers compare as numbers, and accepts a qualified name, a bracketed name or the literal on the left.

The edge cases need care. Per the header comment, the comparison converts a column only when the other side is an unquoted integer, so Nombre = '0001' stays a plain text comparison and matches only '0001'. Text that is not an integer ('abc', '', '1.0') makes the server reject the whole statement. Locally it should match no number, not error. NULL must never match, including under <> and NOT IN. '-1' must match -1, and '+2' must match 2. Since IsPlainStatement is what lets a statement run unrewritten, it needs the context too, so that statements touching these cases are no longer treated as plain. The dialect test fixture has to stop hard-coding date columns and derive each column's kind from the declared type SQLite reports for it.

The data layer tests should pin down concatenation with literals, columns, CONVERT and CAST, and numeric addition that stays numeric, including a text of digits plus 1. They should also cover the padded and zero-led matches, the ordering operators, negatives, IN and NOT IN, the case with the literal on the left, non-integer text that matches nothing, and a quoted literal that still compares as text. A higher-level test of a lookup whose key joins three text columns shows the effect on a real form.